When sorting items whose keys fall in a small range, every key goes through a full counting sort. That means a counting pass, a prefix-sum pass, and a scatter pass. Keys such as category codes are often all different. For those, the same ordering can be produced with less work than three passes. The wanted outcome is faster sorting of distinct dense keys, with output that stays correct.

In `sort_by_offset`, when `range < 2 * n`, the code builds a count array `at` of size `range + 2`. It counts each offset one slot up, takes prefix sums, and then scatters items into `sorted`. Each key's slot is read twice, and the whole array is scanned once for the prefix sum. When the offsets are all distinct, which is common for category codes, the counting is wasted effort. Each slot can hold the item's position directly. I plan to store `i + 1` in `at[offset + 1]` as I walk the items, so that zero still means empty. The walk stops at the first slot that is already non-zero. If every offset turns out distinct, one pass over `at` in slot order collects the items, and that order is already sorted.

If a duplicate appears, I zero `at` with `std::fill` and fall back to the existing counting sort. That way mixed inputs pay extra only for the partial probe and the refill of `at`. The item order among equal keys is unaffected because duplicates always take the counting path. Storing `i + 1` in a `uint32_t` assumes `n` fits in 32 bits, which the existing counts already assume. A test should use distinct keys with gaps, for example a permutation modulo 5000 with some indices dropped. It should check that keys come out strictly ascending and that each item stays paired with its own key.